The phone-book queries settle which contacts a reader may see only inside the query they build over CONTATOS. The new contact reports — the contact list and the attendance chart — need the same visibility rule. Without it, a report could show private contacts the reader must not see, or leave out ones they should.

Today the header has TLeitorAgenda, which carries the logged-on user's Codigo and whether they hold the right over private contacts. It also has the function that builds the whole WHERE text of a phone-book query, ending in " ORDER BY NOME,EMPRESA". That text cannot be reused in a report with its own ordering or joins. So I am exposing just the visibility condition: it begins with a blank, covers shared contacts plus the reader's own private ones when they have the right, and with SomenteParticulares covers only those own private ones. A reader with no logon sees no private contact at all.

Rather than fixing the placeholder naming, I take a std::function Valor that binds a value and returns its placeholder. That way each caller can use its own binding scheme. The phone-book WHERE builder should probably call this too, so the two cannot drift apart. Tests should pin down the no-logon case (Codigo -1), the Particulares flag on and off, and SomenteParticulares.